In the test helpers, reading what a widget displays requires the caller to know whether it is a line edit or a label. The caller has to write Text<QLabel> for labels, and getting it wrong silently yields an empty string. Shown has the same problem in a worse form: it assumes anything that is not a line edit is a label. I want one way to read a widget's text that works for both kinds, so tests compare what the window shows without naming widget types.

Right now Text is a template that defaults to QLineEdit. It finds the widget with Find<T> and returns an empty QString when the cast fails. So if a test asks for a label with the default Text, it quietly gets nothing instead of failing loudly. Shown already handles both kinds by name, but its ternary dereferences qobject_cast<QLabel*> whenever the widget is not a line edit. That crashes for any other widget and for a name that doesn't resolve. Having two separate paths that decide type differently invites mistakes.

I'll make Shown check each type independently: it appends a line edit's text or a label's text, and skips anything else instead of dereferencing null. One consequence is that an unmatched name contributes no entry to the join instead of crashing. Text then becomes a plain inline function that returns Shown for a single name, so there is only one type-dispatching place. I prefer that over keeping the template with a smarter default, because callers shouldn't pick a type at all.

Every Text<QLabel> call site needs to drop its template argument: the labelbyte, status-bar and remembered-port checks here, and the lblStatus check in the editor tests. Other callers are probably already using the default Text on line edits and keep working. Answered can become a struct while I'm in the helpers. The existing expectations, such as "TOTAL: 5,600 bytes" and "Not connected", should pass unchanged.